The login window and the tray icon only tell users whether the VPN is disconnected, connecting or connected. Nothing says which server the tunnel uses, how long it has been up, or how much data it has moved. Users want a status line in the window, and the same text in the tray icon's tooltip. It should update live while connected and go back to "Niet verbonden" when the tunnel ends.

Today MainViewController switches looks through setDisconnectedLook, setConnectingLook and setConnectedLook. These set colours, titles and the connect item's text, but the controller does not remember which look is current. It also pays no attention to the tunnel's byte counts. OpenVPNService already posts trafficDidChangeNotification and exposes connectionStats(). A StatusLine helper turns a look, the stats and the current time into text. My plan is to store a look_ member, set it in each look setter, and funnel every update through one showStatus(). That method writes the text to the view's status line and, if the port is set, to the tooltip prefixed with "Quovant\n".

Traffic updates should only redraw while the look is connected. Byte counts arriving while disconnecting must not overwrite "Niet verbonden". I also call showStatus() at the end of viewDidLoad, so the line shows the disconnected text before any state change arrives. The tooltip goes through a new optional setStatusItemToolTip port rather than a direct tray reference, matching setConnectItemTitle, so it needs wiring in the storyboard and a fake in the test harness. A test should pin down the initial text and tooltip, the connected server and traffic formatting, later BYTECOUNT refreshes, and the return to "Niet verbonden" on EXITING.